The thumbnail-strip benchmark can spin forever: it waits until every thumbnail has been shown, and if some never arrive it never finishes and never reports why. It should fail with a clear message after a bounded wait, and its layout should keep every item in view.

BM_StripThumbnails fills a TwzImageListBox with files, then loops on app.ProcessMessages() until the number of shown items reaches strip->Count(). Nothing bounds that loop. If a thumbnail never loads, the run hangs with no message. That can happen when an item sits outside the visible area and is probably never asked to load. The comment claims 100 by 100 items give 20 columns of 10 rows with everything in view. I doubt the grid really fits the client area, so I'm shrinking the items to 80 high and 95 wide, which the comment describes as 21 columns of 12 rows. The file count and form size still need a check to confirm that every item truly fits.

For the hang, I'm taking a steady_clock deadline five minutes after the loop starts. On each turn, if the deadline has passed, I call state.SkipWithError with a message saying the thumbnails did not all arrive in five minutes, then break. I'm using steady_clock so wall-clock changes don't move the deadline. A turn-count limit would depend too much on machine speed. Using SkipWithError marks the benchmark as failed, which is better than aborting. I still need to check that the chrono header is included. The code after the loop must also cope with an early exit where shown is below Count().